When a legal rate file such as VergiRejim2010.dll is missing, an export search reports it as a read error at line 0 and says the records up to that point were listed. Users should be told plainly that the file was not found.

The reader here already tells the two cases apart. readCodeList sets ErrFileNotFound when the file does not exist and ErrFileAccess when it exists but cannot be opened. The trouble is on the window side, which puts every Failure into the same "okunurken hata oluştu (satır %2)" text. So the fix belongs in RiskArama::searchDone: when f.number is ErrFileNotFound, it shows a short "dosyası bulunamadı" message, and every other failure keeps the existing read-error text. I don't need a new error code, because the existing one already carries the meaning.

In this file I am only rewrapping two over-long lines, the sharedStrings call and the Failure assignment, to fit the line width. Behaviour stays the same. The test should delete the rate file, run a 2010 export search and check three things: exactly one message with the not-found text, the title "Hata #53", and that the end-of-search question is still asked.